The TRAZOR messages page puts the tool's whole output and a title straight into its widgets. A single enormous line, for example one megabyte from a bad configuration value, can make the text view and label slow or unreadable. Overlong lines should be cut to a readable length and say how long they really were. Short lines and line breaks must stay untouched.

Right now `PaginaMensajesTrazor::Muestra` turns the TRAZOR output into a QString, either from UTF-8 if `plataforma::EsUtf8Valido` says it is valid or through `AUnicode` otherwise. It then calls `setPlainText` on `M_MENSAJESTRAZOR` with that text unchanged. The title built from `EntidadesDejadas` goes to `L_MENSAJESTRAZOR` the same way. Nothing limits line length, so one huge line in the output gets laid out in full. The other display points (message boxes, progress dialogs, the archive page's info panel) are getting a shared `AcotaLineas` that cuts in place at `LARGO_LINEA_MOSTRADA` and adds "... (línea de N caracteres, cortada)". I want this page to use that same helper rather than invent its own truncation.

I apply it to the display copy only. `texto` stops being const and is cut before `setPlainText`. The title is cut into a separate `mostrado` before `setText`. `EntidadesDejadas` still counts from the raw `salida`, so cutting the display does not change the count. Edge cases such as a surrogate pair at the cut and lines exactly at the limit belong to the helper and its own test. For this page, a test could probably feed a megabyte line and check that no shown line goes past the limit plus the note.